Voice commands pick up whatever the speakers play. When a video, call or music on the default output says something that sounds like a command, the microphone hears the echo and the recogniser may act on it. The listener can now cancel echo when it is given the far end, meaning what the system is playing. The PulseAudio voice input does not supply that yet. It should deliver the default output's audio alongside the microphone, with host-clock times, and keep following it when the default output changes. If the far end cannot be captured, the microphone must keep working as before.

Today the PulseAudio StreamSession opens one record stream on the chosen or default source and hands its blocks to handlers_.samples. The read() function peeks from stream_, stamps each block with pa_rtclock_now minus the stream latency, and drops the block. Server events are watched for one reason only: when the session follows the default input, a changed default_source_name ends the session so the owner reopens it. There is no way to hear what the default sink plays. The Handlers now carry a farEnd callback, which the PipeWire side and the worker tests already use, so the Pulse side is the gap.

In PulseAudio the played audio is the sink's monitor source. I record it as a second stream on the same context, asking for the same format as the microphone: float32, VoiceInput::sampleRate, mono, with the same fragment size. That way the echo canceller gets matched blocks. The read path should not be duplicated, so read() takes the pa_stream and the handler to call. Each record callback passes its own stream together with either handlers_.samples or handlers_.farEnd. Latency correction then applies per stream, which matters because the canceller aligns the two signals by time.

Knowing which sink to monitor at start needs data the device listing already has. I pass devices->defaultOutput into the session, with its uid and monitor. After the microphone stream is ready, I connect the far end if a farEnd handler exists and a default output was known. Failure must never fail the session. If pa_stream_new refuses, I return; if pa_stream_connect_record refuses, I disconnect; either way I carry on with only the microphone. I use PA_STREAM_DONT_MOVE so the server does not quietly move the stream onto another monitor behind my back; moving stays my job.

Following the default output is the core of the change. A server event now matters when the session follows the default input or when a far end is wanted. I move the handling into onServer. A changed default source still ends the session, and it returns first. Otherwise, if default_sink_name differs from farEndOutput_, I record the new name, drop the current far-end stream, and look the sink up by name to get its monitor_source_name. These lookups are asynchronous and can overlap, so the reply acts only if the sink's name still equals farEndOutput_ and the session is not closing. An empty sink name just leaves the far end off. Reconnecting a monitor rather than ending the session is deliberate. The microphone did not change, so tearing down recognition for an output switch would be wrong.

Teardown needs disconnectFarEnd in the destructor, under the loop lock alongside the existing stream cleanup. It clears the read callback before disconnecting and unreffing, so no callback reaches a dying session. The closing_ flag guards late lookup replies. Order still relies on the connection being destroyed first, so its loop thread stops.

Tests should pin down that a session opened with handlersWithFarEnd delivers the played tone through the farEnd handler at 16 kHz with rising host times, next to the microphone. A session without farEnd must behave exactly as before. Switching the default sink mid-session should bring far-end audio from the new output without ending the session. Where the test setup allows, a refused monitor stream should still leave microphone samples flowing.